Modbus framing for RTU and TCP can only be exercised through the full driver classes. Building a request frame, sizing the rest of a reply from its first bytes, and keeping the TCP transaction number all need a whole driver. Checking a reply against its request cannot be tested on its own at all: TCP header fields, unit or station, and RTU CRC. I want each transport's framing usable and testable by itself. Its reply check should report the unit, both PDUs and a precise link status, so that wire-level mistakes are pinned down independently of driver behaviour.

Today the request tests build a TModBusRTUDriver or TModBusTCPDriver just to call EncodePkg and RemainingBytes. The TCP transaction counter, set through SetNextTransactionID and read through NextTransactionID, also lives on the driver. So the byte-level work of each transport is fused with everything else the driver does. The tests can show what goes out and how long a reply is expected to be. They say nothing about how a reply that came back is taken apart and checked. That checking is where most wire faults show up: a wrong transaction id, protocol id, length or unit on TCP, and a wrong station or bad CRC on RTU.

I want one framing object per transport, both behind a common base type. A single encode function should take that framing, the tag record and the values to write, fill the frame and return the expected reply length. A const RestAfterHead should do what RemainingBytes does now. An Unwrap step should take the request frame, the reply frame and the link status the port reported. It should give back whether there is a PDU, the resulting link status, the unit, and both the request and reply PDUs. I could keep testing through the drivers, or add test-only hooks to them, but that leaves the unwrap logic hidden in the receive path. Pulling framing out also lets both drivers share one encode path instead of each holding its own. The test helper Encode then reproduces what the drivers send without building either driver.

The unwrap rules need care, and the tests should state them case by case. For TCP, a mismatched transaction id, a non-zero protocol, a length covering fewer bytes, or another unit should all give ioCommError while still exposing the reply PDU. A reply that is only a header, or a header cut short, also gives ioCommError, with an empty PDU. A status the port already reported, such as ioTimeOut, is kept rather than turned into a framing fault. A request frame with no PDU is the driver's own mistake, so it gives ioDriverError and no PDU.

RTU has its own cases. An exception reply like 83 02 is still a good frame at this level. Another station gives ioCommError but keeps the PDU. A bad CRC yields no PDU at all, because a garbled reply cannot even say which range failed. A reply cut before its CRC while the port timed out keeps ioTimeOut with an empty PDU. An empty reply, and a request too short to carry a CRC, both give ioDriverError with no PDU.

The existing guarantees must carry over unchanged. The wire examples, reply lengths, and transaction numbering that wraps from FFFF to 0000 should all hold as before. A refused request must still produce no frame, a zero length, and no consumed transaction number. The drivers themselves probably need to delegate to the framings. The randomized DecodePkg test still goes through Driver and still has to pass, which confirms the delegation did not change decoding. I only brace its single-statement if for consistency.

The tests should pin every unwrap case above for both transports. The request PDU should be 03 00 00 00 01 with unit 1 whenever a PDU is present. The sizing tables should run against const framings, which confirms RestAfterHead does not mutate state.